With small host buffers, the processor spends too much time per block on overhead that has nothing to do with the audio. It re-derives parameter snapshots and smoother targets every chunk even when nothing has changed. CPU cost should stay low at small block sizes without altering the sound.

Right now `SaturationEngine::setParameters` only copies the params. `process` calls `refreshTargets()` on every call, which recomputes and re-sets every `LinearSmoother` target (ceiling, clip, lift and the rest). It also runs `flushTinyStates()` on every call. The pipeline makes things worse: it calls `snapshot(raw)` and `setParameters` for every chunk. With tiny host blocks, that fixed cost dominates. I'd rather not diff the params inside the engine. A flag set in `setParameters` and cleared at the end of `refreshTargets` is cheaper and clear. The pipeline side then has to call `setParameters` only when the values actually change, which it can detect with a memcmp against the previous raw values.

For the edge cases: the flag starts true, so the first `process` after construction still refreshes the targets. `prepare` and `selectEngine` call `setParameters`, so a new or reset engine picks up current targets. I still need to check that `reset` or `snapSmoothers` don't depend on targets being refreshed every call. Flushing tiny states only on calls that contain a control tick is a separate saving. A test should confirm that output is bit-identical across block sizes when parameters are held steady. It should also confirm that a parameter change mid-stream still reaches the smoothers.